Every aggregation call other than coalesce (sum, and the rest) allocates a heap buffer just to gather its numeric arguments, even when there are only a handful. In formulas that evaluate many small aggregations, this per-call allocation is pure overhead. We want aggregations with a small number of gathered values to avoid touching the heap entirely, while still handling arbitrarily many values (for example, from range arguments that expand to many numbers). Results, error propagation and the order of values seen by the aggregation must stay exactly as they are today.

Right now evaluate_aggregation builds a std::vector<double>, reserves one slot per argument, pushes every numeric result into it, and passes it by mutable reference to aggregate. The reserve alone forces an allocation whenever there is at least one argument, and arguments that expand into several results can grow the vector further. aggregate and sum_of only iterate, index and possibly reorder in place. Neither actually needs to own a vector, so I can make them take spans: std::span<double> for aggregate, since it may sort or otherwise mutate, and std::span<const double> for sum_of.

For gathering, I'll write a small local class that holds the first eight numbers in a std::array. On the ninth push it copies those eight into a vector and appends from then on. numbers() returns a span over the inline array when size_ is at most eight, and otherwise over the heap vector. I prefer this to reserving a bigger vector or to a thread-local scratch buffer. It needs no dependency, has no reentrancy concerns (nested aggregations inside arguments each get their own object), and keeps values in insertion order. The inline array is left uninitialised, but only the first size_ entries are ever exposed. The ninth push works because the copy happens exactly when size_ equals kInline, before the append. After the spill, inline_ stops being used. The object isn't copied or moved, so spans into inline_ can't dangle inside this function.

I should check other callers of aggregate and sum_of, since vectors still convert to spans implicitly. Tests should cover zero numbers, exactly eight, exactly nine and many more (from ranges) for each aggregation. They should check that results and ordering-sensitive outputs match the previous behaviour, and that errors still short-circuit.